Repainting a face picture whose current look has already been drawn and kept is still slower than it needs to be. Every repaint begins a painter, and beginning it costs more than putting the kept pixels back. Faces repaint often, so this cost adds up. The repaint should be cheaper in the common on-screen case. The pixels must stay exactly what a fresh drawing would give, and nothing outside the area being repainted may change. In particular, a widget lying over part of the picture must stay untouched when only another part of the picture is repainted.

Today `paintEvent` always builds a `QPainter` first and then works out what it really draws on: either the window's backing store image or a grab's pixmap. If the look was drawn before, the kept pixels in `drawn_` are reused. Otherwise the art is drawn and a `Drawn` record is taken right after the painter ends, holding `target->copy(at)`, the rectangle and `bytesPerLine`. The kept-pixel route is meant to cost next to nothing, but the painter it goes through is the expensive part. So the cost sits in the painter, not in the copy.

I want a check at the very top of `paintEvent` that writes the kept pixels straight into the window's image and returns early. It only works where that is plainly correct. There must be no `sharedPainter()`, and `redirected(&offset)` must give a `QImage` device, so a grab into a pixmap falls back to the painter. The device pixel ratio must be exactly 1 and the depth a whole number of bytes. The record for the current look must match the picture, the rectangle `rect()` moved by `-offset`, the image's `bytesPerLine` and its format. Any mismatch returns false and the painter path runs as before, so first drawings and odd devices keep working. I pick the record by look: index 0 for bright, 1 for dark.

The catch is clipping. A painter clips to the repaint region, and a raw copy of the whole rectangle would overwrite whatever lies above the picture. So I copy row by row with `memcpy`, one rectangle of the event's region at a time. Each rectangle is intersected with `rect()`, moved into image space and clipped to the image. The source offset is taken relative to `at`. The header needs the new private declaration, and `<cstring>` is needed for `memcpy`. The test should keep both looks, put a green cover over the right part of the picture, and repaint only the left strip. Then it checks that every covered pixel is still green and that the uncovered left part still equals the bright drawing.